Nothing today checks that a settings file written by the "every setting" save reads back to the same settings. A value could be lost or altered on the way through. I want one check covering every key together, and each new key should be held to it without extra work.

Each key is written and read at several places: loadSettings, the two saves, the every-setting save and the checks. That is how a key could slip, such as ResetSequence coming back empty. I am moving every key into one table in DownloadSettings.cpp that holds its name, its default text, where it is written, and how its text converts to and from its member. The header comment should say so, and that a new key is one entry in that table.

To prove the round trip, a test loads a file with every key set away from its default. It removes the file, saves through saveHexFile so the every-setting path rewrites it, and loads it into a fresh store. It then expects no faults and an equal snapshot. Comparing field by field would need updating with each new key, so DownloadSettings gets a defaulted operator==. That probably needs ResetSequence and SerialKeys to compare too, which I still have to check.